The north arrow is always drawn at one fixed spot near the top right corner of the map. On many routes that spot lies on the route itself, on a beacon or airport symbol, or on a stretch of route that has to stay visible. The arrow then hides exactly what the pilot needs to read. The arrow should move to a free place on the map: a corner where possible, otherwise somewhere along an edge or in the interior. If no free place exists, it should be left out rather than cover the route or a symbol.

Today paintNorthArrow fixes its base at the projection's width minus kInset minus 22 across and kInset plus 48 down. It draws a 30-pixel arrow there that points toward the projected pole. Nothing asks what already lies under that spot. The label placer already knows the symbols' boxes, the route lines and the kept lines no label may cross. So the fix is to ask it. I want a query on the placer that reports whether a box would cover the route, a kept line or an obstacle symbol. The painter can then try candidate positions until one is free.

For the candidates, I define the arrow's footprint as a square of kNorthArrowRadius around the centre, extended 24 pixels upward for the letter N. Left, right, top and bottom bounds come from kInset and the radius, with the top kept at kInset plus 48 as before. The order matters because it decides where the arrow usually ends up. Corners come first, top right first, since that is the old spot and should stay the usual answer. Then the top edge moving leftward, then both side edges moving down, then an interior grid, all in 16-pixel steps. Each box must lie fully inside the picture and must not be reported as taken by the taken callback. If every candidate is taken, I return nothing and skip the arrow, because covering the route is worse than having no arrow.

I keep the search free of cairo and take the occupancy test as a std::function. That way it can be tested without a canvas. The arrow length becomes twice the radius less 8, so the drawing matches the box being tested. I need to check that the radius constant is defined with the other furniture constants, and that the placer's obstacles and route lines are already filled in when the furniture is painted. If furniture is painted before the labels, the query sees an empty map.

Tests should pin down four things. With nothing taken, the result is the top right spot. A taken top right corner moves the arrow to the top left. Every returned box lies inside the picture. When the whole picture is taken, no spot is returned.